The benchmark header comments state their pass targets inline, for example "within 15 times the smaller", "within 3 times its own saving" and "at most one half". These numbers can drift from the targets actually used. The targets should live in one place, targets.txt, with the comments pointing there, so readers don't trust stale figures.

The top comment of this benchmark file describes three measurements. The first is layout loading at 10,000 and 100,000 text objects. The second is a 10,000-row list report against the bare work. The third is the PDF export against LibreOffice. The comment also spells out targets: loading within 15 times the smaller and within 3 times saving, and export at most one half of LibreOffice. The same targets are written elsewhere, so two copies exist. If one gets tuned, the other goes stale. The other benchmark files are being moved to say their target is in targets.txt, and this one should follow.

I'll keep each description of what is compared: the quotient report / bare, and export / LibreOffice. I'll drop the numeric bounds and the words "Run both and compare", and add one note in the header that every target of this file is in targets.txt. That way the note isn't repeated above each benchmark. No code or counters change, so there is nothing new to test. I still need to check that targets.txt really lists the loading, prepare and export targets this file relied on. Otherwise removing the numbers here loses them.